When a database transaction fails, the user currently sees two separate message boxes. The first holds the raw error text, for example "Error:CHECK constraint failed…". The second is the caller's own explanation, such as "Ocurrio algún error al guardar la información". The caller's text should come first and the raw error text should follow it in a single box. That gives one clear message instead of two disjointed ones. If nothing claims the error, it should still appear: when another box is shown, or when the event ends.

Today, when ejecuta_transaccion, modifica_agente, elimina_actualizada or the correlativo allocation fails, the low-level code shows a "PlurexISR" box with the database error straight away. The caller then shows its own critical box saying what failed. The save paths therefore produce two boxes, with the raw error first. I want the error box held back as pending. If the caller shows its own failure text, the pending error is appended after a blank line, in one box with the caller's icon. This is what the grabar tests expect, for example "Ocurrio algún error al guardar la información\n\nError:no".

I prefer this to having each caller catch and format the error itself. That would mean changing every call site and duplicating the formatting. Deferring the box in one place, probably the Avisos module, keeps the callers as they are. There are edge cases to cover. If an unrelated avisa comes first, the pending error must be shown before it, so it is never lost or attached to the wrong message. If nobody claims it, the event loop's end should flush it through a function like muestra_falla_debida. Tests should check several things: no box appears immediately after the failure, flushing produces exactly the original box (with its text, title and lack of icon unchanged), and the order is right when another message comes first.